The backend service's stdout reader keeps buffering for as long as the engine writes without a line feed. An engine that streams one very long or endless line can grow the shell's memory without bound. Service lines need a bounded length. A line past the bound should end the reader, and with it the service, and say so clearly on the console. Deep but well-sized responses must keep working.

Today service_stdout_reader hands its stream to platform::read_lines with only a per-line callback. That callback shows the banner and parses responses, heartbeats and progress. It stops only at end of stream, a read error, or a line that is not UTF-8. Nothing caps how much a single line may accumulate, so a runaway engine can push the shell toward exhaustion. The engine's real lines are a few hundred bytes, and its own request-line bound is 1 MiB, so I'll set a generous 16 MiB limit as a constant beside the other service timings. I'll pass it to read_lines, which should report how reading ended, including a too-long outcome, and close the stream so the writer gets a broken pipe instead of blocking. When the reader sees that outcome it prints "Backend service line longer than 16777216 bytes" and then the usual "Backend service stdout reader ended". I'll also update the header comment.

Tests should pin down two things. First, a line of seventeen MiB with no line feed produces those two console messages in order. Second, a response nesting a hundred thousand arrays deep, streamed in pieces, stays well under the limit, is accepted as a line, and does not stop the service. A later request should still get its "ok" answer.